The fake page in the token-wait tests answers a token request only as many times as it was given tokens for that user. Once the queue is drained, later requests for the same user get no answer. Tests that make a user ask again and again need the page to keep answering with its last token, so repeated requests can be exercised without listing every answer up front.

PageShell keeps answers_, a map from user to a vector of tokens. When emit sees a token request, it looks up the user named in the payload. If the vector is non-empty, it takes the front token and always erases it. After as many requests as tokens, the vector is empty and the page goes silent for that user. A test that wants the same token across many refreshes would have to push copies of it, and would depend on knowing exactly how many requests happen.

I want the page to keep answering with its last token. Each token is used in turn, and the last one stays put. So I only erase the front while more than one token remains. A single-token setup then answers forever, which is what I want. An empty vector still gives no answer, as before.

The comment above the class needs to say this. I should look over the existing tests to check none relies on the page falling silent after its tokens run out. A test should pin down that a run of requests gets the listed tokens in order and then the last one repeated.